The grid's in-cell editors are not covered for date columns or for radio-group columns. A date cell should open a date editor that shows the stored date. The editor's own keys, such as Ctrl+Up to step the date, should not move the grid's row. Delete should clear the cell to null. In a radio-group cell, Left and Right should choose among the items; with nothing chosen, the first key press should choose the first item. Left on the first item should leave the cell for the previous column. This behaviour needs to be pinned down so it does not regress.

The editors test fixture builds a grid with columns from Name through Memo, indexed by an enum that ends at ColMemo. It covers text, spin, kind, day, bool and memo editing. There is no wdtDate column in the fixture and no column with the wesRadioGroup edit style. Whatever the grid does for those two editor kinds is untested here. I want fixture columns that reach them, and tests that state how they should behave.

I'll append two columns: "Due" as wdtDate, and "Size" as a wdtString column with values S, M and L, edit style wesRadioGroup and three radio columns. I extend the enum with ColDue and ColSize in the same order. Putting them at the end leaves every existing column index unchanged, so the earlier tests keep addressing the same cells. Size comes right after Due on purpose: leaving the radio group to the left should land on ColDue, which makes that move easy to check.

For the date editor, I store "2026-12-08" as a string and open the cell. The active editor should be a QDateTimeEdit showing that date, which proves the string-to-date conversion on open. Ctrl+Up matters because the grid also uses arrow keys for navigation, and wgoArrowMove is on. I want the date edit to own that key: the date changes and CurRow stays at 0. I don't assume how far it steps. I capture the stepped date and check, after Post, that the cell string equals it in yyyy-MM-dd form. That checks that the date goes back to the cell as a string in that form. Then I reopen, press Delete, and expect EditorChanged true, a null GetEditVal, and a null cell after Post via CheckNull on the mem column. Clearing a date must give a real null, not a default date.

For the radio group, the editor starts with nothing chosen, since the cell is empty. The first Right should choose index 0 rather than 1, so GetEditVal returns QVariant(0). Two more Rights give 2, and CurCol must stay on ColSize, so arrows inside the group are consumed, not treated as grid moves. Post should store the value text "L", not the index, so the mapping from index to value is checked as well.

On reopening, I expect the editor to start at the stored item, index 2. Two Lefts reach 0 with the column unchanged. A third Left at the first item should leave the cell and move to ColDue. This edge is what lets a user keep moving across the row with arrows, and it is the part most likely to be wrong: either the group swallows the key forever, or it leaves too early. The test doesn't pin down what Right on the last item does, so I leave that open.

Beyond the test file, QDateTimeEdit must be included for the qobject_cast. If the grid does not yet handle these cases, other code has to change too. Opening a date cell must create a date editor and accept Delete as clearing. The radio-group editor needs the none-chosen start and the key forwarding at its first item. I still need to check how the grid code handles those today.